Block-fed decoding of large raw files is slow because reading the file, scanning its point records and decoding all happen one after another on a single thread. When the file may use two threads, reading and point scanning should overlap with decoding. NovAtel should join Trimble and Hemisphere on this shared block-fed path.

Today DecodeFileInBlocks feeds m_rawFile to `decode` in blocks, hands each block to `points` when given, and stops early once `stopped` turns true. It keeps at most `max_frame_bytes` of an unfinished frame across a block boundary, and a read failure is stored in m_ioStatus. All of that runs on one thread, so the disk read and the point scan add to decode time. When m_formatThreads >= 2, I want a helper thread that reads blocks ahead and runs `points` on them. `decode` and `stopped` stay on the calling thread, because decoder state and the progress and cancel checks are not meant to be shared across threads. Splitting decode itself would be much harder, since frames can straddle block boundaries.

Edge cases: a cancel must make the reader stop and be joined. A read error seen by the helper must still end up in m_ioStatus. The leftover carry must stay correct while blocks are still queued. Each block must reach `points` once, in file order. With fewer than 2 threads, behaviour should stay single-threaded. The NovAtel decoder probably needs to move onto DecodeFileInBlocks, and the header comment should name it. Tests should check that one and two threads give identical epochs and point records, and cover cancel and read failure mid-file.